The export code has two libavcodec encoder wrappers. The AVI path uses one and the media-file and image-sequence sinks use another, each with its own settings type. They should share a single encoder, so that codec options, colour handling and refusals behave the same in every export format. Until then, every fix has to be made twice.

Right now TMediaFrameSink::Open fills a TMediaEncoderSettings with a QSize and builds a TMediaEncoder from the chosen codec and profile. The AVI path already uses TLibavEncoder behind IVideoEncoder, with TEncoderSettings carrying Width and Height. I'm folding everything into TLibavEncoder: its constructor will take a TFormatCodec plus a TCodecProfile, and it will also hand out AVPackets through a callback for the muxers. That is less churn than teaching TMediaEncoder to sit behind IVideoEncoder, because the AVI writer already depends on that interface. In this sink I only need to split settings.Size into Width and Height and switch the type. Rate, Alpha, Quality, KeyFrameEvery, Threads and GlobalHeader carry over unchanged.

Other places need to follow. The sink header's m_encoder type changes. The sequence sink's check-open, Work and WriteImage change too, probably with a small helper that builds the image settings. The AVI CreateEncoder has to pass the first profile, and TCodecInfo becomes TFormatCodec in the tests. A test should pin down that an encoder option this libavcodec lacks gets refused with an EExportError naming that option, while the plain ffv1 row still opens.